The owned file-descriptor wrapper is declared inside the served-root header and defined in its source, so any other part of the engine that wants RAII ownership of a descriptor has to pull in the whole served-root interface. I want it usable on its own, with unchanged behaviour.

Right now OwnedFd is declared in this header next to the client-name and ServedRoot types. It is move-only, starts at -1, and has valid(), get() and release(). Its destructor and move assignment live in the matching source file and call ::close only when fd_ >= 0. Move assignment also guards against self-move. Nothing about it depends on ServedRoot; it just lives there because that was its first user. I could have other code include this header, but that couples unrelated parts to the served-root types.

So I'm moving the class into its own header, engine/owned_fd.h, and having this header include it. Everything still sits in namespace engine, so existing users compile unchanged. The out-of-line destructor and move assignment come out of the served-root source and need a new home, probably a matching owned_fd source. That new file also has to be added to the build, or the link fails. The behaviour has to stay the same: the fd_ >= 0 check before closing, and the self-move guard. A small test should pin that down: a moved-from object reports invalid, release() hands over the descriptor without closing it, and destruction closes a valid descriptor exactly once.